The printer tests never check that the print dialog's choices are respected. Printing to a PDF file with a page range and several copies should put exactly those pages into the file, once per copy in order, because a file cannot make copies itself. The status message should then say where the pages went. There is also a test that prints on the default CUPS printer. It depends on CI setting up a PDF printer and can wait a long time for the output file, while the dialog-through-CUPS path is already tested elsewhere. The printer tests should stay fast and self-contained.

The printer tests render real PDFs and read them back with `pdfText`, comparing against what a `RecordingPrinter` captured for the same `Printout`. The existing cases cover layouts fitting Letter and A4, long pages running onto new sheets, scripts keeping to their cells, and an unreachable print server. One case, `PrintsOnTheDefaultCupsPrinter`, goes through `makeDefaultPrinter`. It is skipped unless `whyNoPdfDefaultPrinter` is empty, and it then waits up to 90 seconds in `waitForPdfHolding` for a file in the CUPS PDF folders. Nothing checks what happens when the print dialog hands over a printer with a page range and a copy count.

The dialog path matters because `QtPrinter` does its own copying. When `copies_ > 1` it keeps each operation of the first copy and replays it for the further copies, guarded by `replaying_`. A PDF file has no notion of copies, so if that replay or the page range were wrong, the file would show it directly. I want a test that builds a `QPrinter` the way the dialog leaves it and prints through it. That printer uses high resolution, PDF output to a file in the test directory, `PageRange` from 2 to 3, and a copy count of 2.

I am dropping the default-CUPS test rather than keeping both. The `PrintOnPaper` test already accepts a `QPrintDialog` and waits for the PDF from the CUPS printer, checking the "Printed 1 page on …" status. That covers the CUPS round trip end to end. The copy here mostly adds a slow, environment-dependent case to a suite that otherwise writes its own files. With it gone, the `QDateTime` and `QUuid` includes are no longer used in this file, and `QPrinter` becomes needed.

For the new case I set up three pages of 54 list rows with `chooseListItems` and `showSelected(3 * 54, …)`. I assert the recording really has three pages, so that a range of 2–3 means something. The expected text is `simplified` of pages[1], pages[2], pages[1], pages[2]. That pins down that copies are collated, each one carrying the whole range, and that page 1 is left out of every copy. The outcome must read "Saved 2 pages to " followed by the path. It counts the pages of the range, not pages times copies, and it names the file instead of a printer. Using `printer->outcome()` ties the message to the same object that printed.

In `QtPrinter` each override currently calls `record` unconditionally, and the copies check happens inside it. I am moving the condition into a small `recording()` helper that each override checks before building its closure. That way nothing is captured when only one copy is wanted or while a replay is under way. `record` then just wraps the operation with the `replaying_` flag and stores it. The behaviour stays the same, and the new test exercises the replay path so it stays honest. `newPage` needs the same guard as the font, frame and line operations, or it would be recorded even when only one copy is wanted or while a replay is under way.

A few lines in this file and nearby are not wrapped to the column limit: the `frames.append` call, the emoji row in `EveryScriptKeepsToItsCell`, and similar spots in the format and printout tests and the CUPS server message. I am rewrapping them while I am here. They are formatting only, with no change in meaning.